When letters are drawn over a part whose ground is the image itself, the screen is updated more than it needs to be. The whole letter mask goes through a masked blit even where the screen already shows the right pixel, and when some columns are spared, every row is rewritten, including rows outside the clip. Only the letter pixels that actually differ from what the screen shows, and only rows inside the clip, should be drawn.

Today diff_columns takes `differ` and `differ_off` and ORs per-column bits over all rows. It says which columns differ and which differ off the mask, but nothing per pixel. When `groundIsNow` holds, PutOver therefore builds `put` from the full `letters` rows over all of `h`, or masked-blits the whole `letters` span. It cannot tell which letter pixels the screen already shows. The comparison loop already computes a row's difference word and ANDs it with the mask's complement, so the per-row information is there and is simply thrown away. I want to keep it as a per-row word: where a pixel differs and its mask bit is set, and zero elsewhere, written `on_step` words per row.

A third pointer plus a step would push the signature to ten parameters. Instead I am grouping the outputs in a ColumnDiffs struct, so callers name only what they want with designated initialisers. The wide AVX-512 path needs the same change; it has to read the mask whenever `differ_off` or `differ_on` is set, not only for `differ_off`. Also, `differ_on` assigns its words rather than ORing into them.

The caller has to offset `put` by `in_top` rows, clear spared columns, and return early when `in_top == in_bottom`. The old `masked_blt` shortcut for the unspared case is dropped from PutOver; I still need to check how the `put` rows are drawn afterwards. Tests should cover tails under 64 columns, a null mask with only `differ`, and check that `differ_on` bits where the mask is clear come out zero.